Every decoded video frame from a peer currently allocates a fresh picture with its full RGB buffer, and that buffer is freed again shortly afterwards. At video frame rates this is steady heap churn on the receive path. Received pictures should reuse their memory instead, the same way the local preview and audio level paths are moving to reuse theirs.

In do_video_reply_end_from_peer, each completed frame builds a new peer_picture through make_shared. Its rgb vector is then assigned width*height*3 bytes from the decoder, so every frame costs a large allocation and, later, a free. A published picture only needs to live while it is displayed, plus the one being filled. I want each peer_receiver to own a small picture_pool, created with picture_pool::make(), and to take() the next picture from it. rgb.assign on a recycled vector then reuses its capacity when the size stays the same. A pool per receiver fits better than one global pool, because each peer's frame size is stable while different peers' sizes differ.

The edge case is a window that still holds an older picture. take() must never hand back a picture someone still references, so the pool probably has to check use counts or allocate a fresh one when both are busy. I still need to look at how it does that. Holding the pool by shared_ptr should let pictures outlive the receiver. The preview path gets the same treatment with a pool that is deliberately never destroyed. A test should pin down that take() reuses a released picture's buffer and never returns one that is still held.